Credential store calls can wait minutes on a Secret Service prompt. Today they run on the shared blocking pool with no limit, so a few open prompts can take every pool thread. Name lookups, file tools, SQL and the session store then stall. Each kind of blocking work should keep its own threads free, whatever the others are waiting on.

Today `on_pool` hands each `StoreCall` to `run_blocking` with no share, so it goes straight onto `blocking_pool()`. Nothing caps how many credential calls hold threads at once. Since a prompt can sit open for minutes, enough pending get/set calls can fill the pool and starve unrelated work. The pool is being reorganized so that every kind of work gets a `BlockingShare`, and the shares add up to `kBlockingThreads`. `run_blocking` will then require a share, so this caller must pass one anyway.

I give the credential store its own share sized by `kCredentialThreads`. It is a function-local static allocated with `new` and never freed, matching the pool's lifetime, since jobs may still run while the process exits. Extra calls wait in order without holding a thread. `on_pool` stays a plain function rather than a coroutine because of the GCC 12 double-destroy issue. A test should check that a stuck credential call leaves other shares' work able to complete.